Several text-line router protocol modules each declare their own carriage-return constant. They also call a local text-formatting helper, and one keeps its own upper-casing routine. This duplicated boilerplate should go in favour of shared definitions, so that each protocol module holds only its wire-specific logic. The bytes sent on the wire must stay exactly the same.

In the Quartz module, route and poll build their commands with formatText and end each one with a file-local kCr of 0x0D. That constant is defined again, the same way, in the Tvhrcp, Ntpeq, BtsAscii, Vistek, Simos and Leitch modules, and Leitch also has its own upperCase. I want one carriage-return definition that every module sees. Another module's file will include common/ascii.h, which probably becomes the home for kCr and asciiUpper. The calls also move to the shared format helper, the one the other modules are switching to. Quartz already uses kCr for its framing, so once the local copy goes that name has to resolve through one of its existing includes. I still need to check that this happens.

The format strings and arguments stay exactly as they are. The route command is still ".S", then the levels, the destination within its slot, a comma, the source and a CR. The poll command is still ".I", then the first level letter, the destination and a CR. The refusal when QuartzLevels names no level and the check for slot 0 do not change. A test should pin down the exact bytes route and poll emit, including the trailing 0x0D, so the rename is shown to be behaviour-neutral.